The JSON text we write goes straight into files and onto terminals, and any string in it, such as a scheme name or a file name, can carry characters that a terminal acts on or that change how a line looks. Today DEL, the C1 control characters, the Unicode line and paragraph separators and the bidirectional marks and overrides are written raw. A C1 byte can start a terminal control sequence, and a direction override can turn the printed text around. These should come out as \u escapes so the output shows what it holds. The JSON value must not change, and ordinary text such as Chinese must stay readable.

Quote first sends the input through QString::fromUtf8 and back, so any invalid UTF-8 is already replaced by then. It then walks the clean bytes one char at a time and escapes only what the switch handles: the quote character and the cases after it. Multi-byte sequences go through untouched, and so does DEL, which is a single byte. That covers Chinese text, which is what we want, but it also covers U+0080–U+009F, U+200E/U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF.

Escaping every non-ASCII code point would also fix it, but then all Chinese names turn into \u noise. So I will keep the byte loop and add a small check on the byte at the current index. That check returns the code point when it is one of the listed characters and 0 otherwise. DEL is the single byte 0x7F. A C1 control is 0xC2 followed by 0x80–0x9F. Every other listed character starts with 0xE2 or 0xEF, which is a three-byte lead, so I can decode three bytes without checking the continuation bytes. The round trip guarantees the UTF-8 is valid. When the check hits, I write the code point as \u with four lowercase hex digits. I then move the index past the extra bytes, none for DEL, one for a two-byte sequence and two for a three-byte one. A lookup past the end reads as 0, so a short tail cannot index out of range.

Tests should cover each listed code point being escaped. They should also check the neighbours stay raw: U+00A0, U+2027, U+202F, U+2065, U+206A and U+FEFE. Chinese text must pass unchanged, and a hidden character right at the end must be handled. Invalid input should still come out as valid JSON.